The document's loaded style bytes, the file buffer and its size, are public members. Any caller can change or reset them, and the buffer can drift from the file that was loaded. Only a fresh load should be able to change those bytes. Other code should get a read-only view of the loaded image, and tests should check the document through that view.

Right now CKorvaneDoc exposes m_pFileBuffer and m_nBufferSize publicly. The document tests reach into them directly. ExpectEmpty checks for a null buffer and a zero size. The load test compares the buffer size with m_nFileLength and compares the image bytes against m_pFileBuffer.get(). The document already has Image(), which returns a ByteView, and the player and timeline code probably already work on that ByteView plus CurrentTrackEdits(). So I'm moving the two members into the private section, with a note that only Image() shows them. I'm also dropping the CKorvaneDoc overload of BuildTimeline, and callers like Player::Play, UpdateEdits and the renderer will pass doc.Image() and CurrentTrackEdits() explicitly.

In the tests, an empty document now means Image().empty(). The byte comparison uses the four-iterator std::equal over Image().begin() and Image().end(). That also checks the length, which replaces the separate m_nBufferSize assertion. The save test that checks a failed write leaves the document as it was needs the same update. m_nFileLength stays public, and the tests still assert it.